TIFF files are recognised as images, but they get no pixel size: width and height stay unset, while PNG, GIF, BMP and JPEG all report one. Anything that relies on a placed graphic's native size therefore handles TIFFs worse than the other image formats. Detection should read a TIFF's width and height from its header, in both byte orders. A truncated file must not break detection.

Today `GraphicFileFormat::Detect` matches the "II*\0" and "MM\0*" signatures and calls `set(GraphicKind::kImage, "TIFF")`, then stops. The other branches, apart from JPEG's, fill `pixelWidth` and `pixelHeight` straight from fixed offsets. TIFF does not allow that, because the size lives in tag entries of the first image directory, and the directory's offset is stored at byte 4. I will write a small helper beside `JpegSize`. It picks `LittleEndian` or `BigEndian` from the first byte and reads the directory offset. It returns early if the two-byte entry count would run past the buffer. It then walks the 12-byte entries and stops at whichever comes first: the declared count, or the first entry that would not fit in `b`.

Tag 256 is ImageWidth and tag 257 is ImageLength. Either one can be stored as SHORT (type 3) or LONG, so I read 2 or 4 bytes at entry offset 8. Values are left-justified in that field, so reading from offset 8 works in both byte orders. When a tag is missing, the fields keep whatever value they had, which matches how a failed `JpegSize` leaves things. The read of bytes 4 to 7 still needs a check against how the endian helpers handle a buffer shorter than 8 bytes.

Tests should cover:
- a little-endian file with SHORT dimensions and a big-endian file with LONG dimensions;
- a directory offset beyond the buffer, which gives no size;
- a count larger than the entries actually present;
- a file without tag 257, which keeps its height unset.